The parameter file codec should be usable without the dialog layer, but today it is not. Its header pulls in the dialog item interface, and decoding a file writes straight into dialog controls. The same is true of the file read/write helpers. So the model and file code cannot be built or tested apart from the form code. I want the file format itself (building images, outcomes, field order) to live with the data model. Filling controls from a file should belong to the form side, with loading behaving exactly as it does now.

Right now this header includes job/DialogItems.h and job/ProgrammingJob.h and declares LoadParameterImage, which takes an IDialogItems and fills the controls field by field. In the file-I/O layer, LoadParameterFile wraps ReadParameterFile and LoadParameterImage, and turns a non-Loaded outcome into a message through LoadString(LoadOutcomeMessageId(...)). That one function is the whole reason the codec and file layers know about dialogs. BuildParameterImage only needs a ProgrammingJob and the power and firmware texts. I am splitting the old job/ directory into model/ (ProgrammingJob, StringTable, ParameterTable) and form/ (DialogItems, DialogItemModel), and under that split the dialog-facing loader has to leave the codec.

I could keep a dialog-free decode here that returns an intermediate structure, but the loader's rules are tightly tied to controls. It reads combo boxes by the decimal value of their text and applies the flag rule to check boxes and the LED pair. It sets the unit radio buttons and fills the update boxes from the selection mask. So I move loading whole to a form-side loader, which the CLI header will include. What the codec still owns is the format knowledge both sides need: LoadOutcome, LoadOutcomeMessageId, IsFlagSet, and the field order. I publish that order as slot tables: fields 3 to 20 in file order, then fields 22 to 24 after the mask's high half. That way the loader and the builder walk the same sequence instead of each hard-coding it.

The moved loader must keep every detail. The version pointer is -1 until the magic matches, and a read failure leaves outcome untouched. NotPravelFile and UnknownVersion change nothing. Corrupt keeps the earlier fields but leaves the update boxes alone. Older versions get their defaults, only the first ParameterFileImageSize bytes are examined, and trailing bytes are ignored. Tests should pin the two tables' lengths and order against the image layout, and check a build-then-load round trip plus each outcome's effect on the controls. Every include of the old job/ paths needs updating.